A large building's first live update is built as one whole string before anything is sent. A new page waits for it, and each client holds the entire building state in memory. New pages should instead get the building in parts, each sent as they take the one before, so that memory stays bounded however large the building is.

Right now BuildingPage::greeting is a coroutine returning a Task<std::string>. It writes the whole "building" event, a bounded number of rows per turn of the loop, and hands the finished text to the event stream. The stream's greeting is a shared render. Clients that arrive within the share interval get the same string plus the events published since it began. So the full state lives in memory at once, and in every client's backlog besides. Spreading rows over turns only keeps the loop responsive. It does nothing about size. The stream is moving to a greeting made of parts. Each part is a plain function call that returns the next formatted events, or an empty string once the greeting is whole, and it is called only after the client has taken the part before. That means greeting() should return a GreetingPart. The row-per-turn constant and the coroutine go away, and the JSON text helper probably moves into its own header so the greeting can share it.

A part reads the building as it is at that moment. Events published between two parts go out between them, so the page must apply parts in order with updates mixed in. That probably needs checking in the page script. The header comment should also say the building arrives in parts. Tests should pin down three things: each client gets its own greeting, no client gets an event older than its greeting, and parts are made only as the client reads them.